When a statement assigns a whole array and also reads that same array on its right-hand side, the result is wrong. The statement runs as a series of passes, one per element, and each pass stores its element immediately. Later passes therefore read elements that earlier passes have already overwritten, so anything that reads another element of the array (for example a shift or a reversal) produces a cascade instead of the intended result. Every pass should see the array as it was before the statement began. Statements that use `$` should keep their current element-by-element behaviour.

Today `wholearray` runs once per pass, with the pass index taken from `core::z(1)`. When the element is in range, or the kind is 0x8440, it writes `value(v)` straight into `core::z(adr + k - 1)`. The statement ends when `k > size`, when the last element has been assigned (which clears `rerunflag`), or in `vectorise` when the source array is used up. Nothing separates what a pass reads from what earlier passes wrote. That works when the statement never reads the array it assigns. It breaks as soon as it does, because pass k+1 reads the values stored by passes 1 through k.

My fix is to hold the computed elements back and commit them together once the passes end. One alternative is to snapshot the array at the first pass and send every read through the copy. That would touch every place that reads an array element. Holding back the writes touches only the single store site in `wholearray`, so I am routing that store through a new `storeelement`. Reading the current cells stays the same, and they hold the pre-statement values until the flush.

I only hold when it is needed. On the first pass (k == 1), holding starts when the array has more than one element, the statement reads the same symbol again after its first word, and the statement does not mention `$`. The check for a second read scans the statement's code words from `stmtstart + 1` and stops at the first word whose unsigned value is exactly 0x8000, so it looks only at the statement's own words. The `$` case keeps direct writes on purpose, since it presumably means "the value as it evolves". `mentionsdollar` is existing code, but its exact meaning still needs a look. The hold records `core::xeqstackbase`, `stmtstart` and the array address. A store only goes into the hold when all three match, so a recursive or nested execution of another statement writes directly and does not mix into it. Any pass with k beyond the held size also writes directly.

The flush commits only the elements that a pass actually wrote. Passes where `elementinrange` is false store nothing, and those cells must keep their old contents. Before each write the flush checks `core::z.valid(cell)`, in case storage has shrunk in the meantime. It runs on three exits from the statement: the `k > size` return, the last-element return, and the source-exhausted path in `vectorise`. That last one lives in another file, which needs to include the header that declares `flushdeferred`. A new first pass also flushes any leftover hold first, so an abandoned statement cannot leak into the next one. `reset_assign` simply drops the hold. Other abnormal exits, such as `fail` after the hold has started, may need their own look.

A few edge cases need care. A one-element array never holds. If the source array is shorter than the target, the statement ends through `vectorise`, and the flush there must commit the partial result. Error returns inside `wholearray` happen before the store, so the hold only ever contains values that were really computed.

Tests should check four things. First, a whole-array statement that reads its own array shifted or reversed should give the result computed from the original values, with no cascade. Second, the same kind of statement written with `$` should keep today's sequential behaviour. Third, a statement whose source runs out before the target is full should still commit the elements it did compute. Fourth, an ordinary assignment that does not read the target should behave exactly as before.